This Fibonacci test file's includes are out of step with what it actually uses. It pulls in a header it never needs, misses headers it relies on, and names a helper container type without its namespace. It should include what it uses and name that type fully, so it keeps building if other headers change.

The test file includes cmath but probably uses nothing from it. In FibonacciFirstValues it declares a bare Values and then passes it to test_support::first_value. That only compiles if an unqualified Values is visible from somewhere, perhaps a using-declaration or alias pulled in through another header. Meanwhile, optional and ostream are probably used somewhere in the file (an optional value, or streaming into a gtest message) but only arrive transitively.

I'll drop cmath, add optional and ostream, and write test_support::Values to match the qualified first_value call beside it. That is better than keeping or adding a using-declaration, because it names the type where it lives. I still need to check whether any other unqualified Values, or any cmath function, remains elsewhere in the file, and whether some shared header carried the alias that other tests rely on. No behaviour changes, so the existing expectation on first_value per indicator type is the test: the file must compile and pass as before.